The two /proc/stat per-CPU parsers disagree. The per-mode tick parser turns a malformed number into 0 and keeps CPU lines that have no idle field. The total/idle parser drops both kinds of line. Both should apply one rule to skip bad lines, so per-mode and total/idle figures always cover the same processors.

Today ParseCpuTicks and ParseCpuModeTicks each walk /proc/stat on their own. ParseCpuTicks skips a "cpuN" line that has no idle field or has an unparsable number. It sums fields 1 through 8 and counts idle plus iowait as idle. ParseCpuModeTicks uses value_or(0) and keeps every cpuN line, even short or garbled ones. So one bad line leaves the two result vectors with different lengths and shifted processor positions.

I plan to make ParseCpuModeTicks the single source of truth. It will require at least the idle field and drop the whole line on any bad number. A mode after idle that the line lacks still counts 0. ParseCpuTicks then becomes a fold over its output: Total is the sum of the eight modes, and Idle is the idle mode (3) plus the iowait mode (4). Guest fields after steal stay uncounted. The header comment must describe the new rule. Tests should check three things: a line with only user, nice and system is omitted, a non-numeric field drops its line from both results, and a line with only four modes keeps its trailing zeros.